When an NFC-e installation also has a separate non-fiscal ESC/POS printer for receipts (receipt source NFISC, the [NCF] brand POSPRINTER, and its own [POSPRINTER] section), only one printer survives setup. One section's brand and port overwrite the other's, so NFC-e output and receipts such as withdrawal slips end up on the wrong device or with the wrong ESC/POS dialect. Each printer should keep its own section's model and port. Receipts should print only on the receipt printer, and nothing should go to the NFC-e printer's port.

In `IdEcf`, the non-fiscal branch for the POSPRINTER brand does `PosPrinter = std::make_unique<TPosPrinter>()`. It sets the Epson model, then applies the [POSPRINTER] settings through `LeImpressoraPos` and `configuraPos`. When the fiscal side is NFC-e, `PosPrinter` has probably already been built from [IMPNFC], so this assignment silently replaces the NFC-e's printer with the receipt one. After that the two sections share one object. The receipt paths (`PosAtivo`, `nfAbreGaveta`, `POSRelatorioGerencial`, and the port named in `FalhaImpressao`) all dereference `PosPrinter` directly, so they cannot tell the two printers apart.

One shortcut would be to skip creating the second printer when `PosPrinter` already exists, but then receipts would go to the NFC-e printer and [POSPRINTER] would be ignored. Instead I keep a second member, `PosPrinterRecibo`. It is filled only when `PosPrinter` is already occupied. Otherwise the new printer goes into `PosPrinter` as it does today, so installations with a single printer behave the same. The receipt code then goes through an accessor, `PosRecibo()`, which probably returns the receipt printer when one exists and `PosPrinter` otherwise.

`PosAtivo`, the drawer, the management report and the failure log all switch to that accessor. The drawer has one subtlety. `jaAtiva` must be read from the receipt printer before `PosAtivo()` activates it, and it must tolerate there being no printer at all, so it becomes `PosRecibo() && PosRecibo()->Ativo()`. The destructor also needs to release the new member. The test should pin the port and model of both printers (Daruma on nfce.prn, Bematech on recibo.prn). It should also check that an `ImpRecibo` call writes its text to recibo.prn and never creates nfce.prn.